The main window class has grown to hold nearly everything. It draws the status bar's connection state, versions and clock. It runs the tray icon with its menu, tool tip and power and battery notifications. It builds the Language menu, handles the restart exit and the tab to resume afterwards, and opens help, including the product prompt. That makes it hard to read, change or test any one of these on its own. I want these concerns moved out of the window into separate parts it owns. Everything it shows and does, and the hooks tests use today, must stay the same.

Right now mainWindow carries a lot of unrelated state. It has five status bar QLabels (connect state, hardware, firmware and driver versions, time), a QSystemTrayIcon with its own menu and minimize, restore and quit actions, the tray icon path, and the list of tray messages. It keeps a tri-state tray override and the last power and battery values for the tool tip. It also holds a raw LanguageCheck created with no parent and deleted by hand in the destructor, the list of language actions, a loginDialog that lives while help asks for a product, the URL opener and help-viewer check, and the resume tab, driver version, shown link state and loss-announced flag. The .cpp carries the restart exit code 888 and the "help/select.ini" path. A dozen slots deal with these pieces, from slotOnShowHwVer to slotOnNotConnected. None of this depends on the docks or tabs, yet all of it is tangled into one class.

I plan to split it along the lines the members already fall into. A status bar presenter gets the labels and the clock. A tray presenter gets the icon, its menu, the power and battery state and the notification bookkeeping. A language chooser gets the Language menu. A restart hand-over gets the exit code and the resume tab. A help launcher gets the opener, the viewer check and the product dialog. Each becomes a pointer member constructed with the window as parent, so Qt owns it and the destructor can be defaulted. That also removes the one manual delete. I could have kept the logic in the window and only grouped it into private helper functions. That would leave the window's header and includes just as heavy and give tests nothing smaller to build, so separate objects are worth it. The header then needs only forward declarations, and it can drop QSystemTrayIcon, QLabel and QList.

The public surface should stay put. trayAvailable, setTrayAvailable, showTrayMessage, trayIconPath, trayMessages and the help URL opener hook that tests capture all remain on mainWindow. The two inline accessors move out of line, since the data now lives in the tray presenter. Callers and tests should not notice. The protected and private slots that move out are a different matter: any connect or subclass that names them needs a look and has to point at the new owners.

Construction order matters. The help launcher has to exist before createActions, because the help action probably wires to it there. The tray and status bar presenters must exist before createWidgets, which likely connects the monitor's signals for versions, power, battery and link state. fitToContents runs at the end and now asks the status bar presenter for the extra width the first tick adds. That is the difference between "Disconnected" and "Disconnect", and between a filled timestamp and the "yyyy-MM-dd hh:mm:ss" placeholder. So it depends on that presenter being built, and the measurement has to move over unchanged.

Edge cases to keep in mind. The tray override still has three states, so tests can force "no tray" and "a tray" whatever the desktop says. The default driver version of "0000" and the loss-announced logic for a dropped line have to move over as they are, or notifications will repeat or go missing. The help product prompt must still clean itself up when closed. slotOnLinkState stays on the window, so it now has to forward to the tray and status bar parts instead of touching their fields itself.

Tests should pin down several things. showTrayMessage still records "title: message". setTrayAvailable still overrides detection. The opening width still fits the status bar after the first tick. Help URLs still go through the capturable opener. A restart still exits with code 888 and brings back the saved tab once connected. Choosing a language from the menu still behaves as before. It is also worth a test that builds the window and destroys it cleanly, now that ownership runs through parents.